The answer-file reader is declared in the service's detection-windows header, together with the file format's description. Any other program or tool that wants to run unattended from the same answer file would have to pull in the detection code to use it. The reader and its format documentation should be shared and usable anywhere in the project, with unchanged behaviour for the first-contact dialogs.

Today this header does two things. It declares the `Antwortdatei` class: `lesen` and `ausText` return nothing when the file cannot be read, and report a malformed line by its number. `antwort` and `hatAntwortenFuer` look answers up in a `QHash` with case-folded keys. The same header declares the detection windows that answer the dial-up wizard from that file. Its leading comment also documents the whole file format: the `TARIMON_ANTWORTDATEI` variable, UTF-8, "Dialog.Feld=Wert", blank lines and "#" comments ignored. None of that parsing is specific to detection, so I am moving the class and the format description into a common helper header, `common/hilfen/Antwortdatei.h`. This header will include it and keep documenting only the `DfueZiel` keys it consumes. I am moving the class rather than copying or re-declaring it, so there stays one parser and one description of the format.

The class keeps its name and stays in namespace `tarimon`. Callers that include this header still see it through the new include and should need no edits. The `QHash` and `<optional>` includes leave this header with the class. Its implementation file has to move into the common helpers as well, and the build lists need updating. I still need to check where the environment variable is read, so that its documentation lands next to the code that reads it. Tests for `ausText` belong with the helper. They should pin down the error text naming the bad line's number, ignored comments and blank lines, and case-insensitive lookup. Any existing detection tests should pass unchanged.